When a whole row of the message table is copied from one message and pasted over another message's row, undo only half works. One Ctrl+Z, or Undo from the cell's context menu, restores just the cell that had focus. Every other pasted field stays: access mode, UTC times, slots, intervals and the hidden destination. A Write then sends that half-undone schedule to the device. An undo after a row paste should restore the whole message exactly as it was, in the device data and on screen, and a redo should paste the row again, by key or from the menu.

Today a cell's undo history belongs to the single widget, through the edit guard. TFrameControlTable::SetValue stores the text in the row's Columns, pushes it into the control with FSettingValue set, and then calls TEditGuard::EndHistories on that control. The rule is that once the program shows a value, an undo in the cell reaches no further back. A row paste probably writes each cell through this same path. The selected edit's own undo stack then holds only its own text change, and every other cell of the row has had its history cut. So an undo in the cell you pasted into gives back that one field. The device's TMessage keeps the rest of the pasted schedule, and GetMessageSettings, and with it Write, reflect a schedule that is neither the old one nor the pasted one.

The fix is to make a pasted row one step of the selected cell's history. Undoing that step restores every column of the row, and redoing it re-applies the row. I want to split SetValue in two. A lower-level PutValue only stores the text and shows it. SetValue keeps the public meaning: it still cuts the cell's history, now through a table-side EndCellHistory so the table can drop any row steps it records too. The paste can then write the row through PutValue without wiping out the step it is recording. It records the row's texts before and after, tied to the selected cell.

I could keep each cell's history separate and try to undo every widget in turn. That spreads one user action over several stacks, and it breaks when the focused cell's kind has no text undo at all, like a drop-down or check box. So one step on the focused cell is simpler and matches what the user did. The clipboard handling probably moves out of the core cell-value source into its own place, since it now has to cooperate with the history. That source's header then describes only values, selection and focus.

Edge cases matter here. The undo must go through the same change notifications a user edit does, so the device model is updated and not just the texts. Otherwise the message shown and the message written would disagree again. Drop-downs and masked time edits must show the restored value: access back to index 0, UTC A back to "24:00". Some fields travel with the row even though they are not shown, like the destination MMSI of message 8. Others are left out, since message 6 keeps its own payload. Focus must stay on the target cell through undo and redo. Also, a further undo after undoing the row should carry on with what the cell held before. Redo after undo, and undo after redo, must each round-trip the whole row.

Other pieces need updating. The context menu's Undo, Redo and Paste on a cell must route to the table, not just to the line edit. The generic table tests need the edit guard installed as the main window does. The fuzz harness should compare the texts of every row along with the edit's own state, so a half-undone row shows up as a failure. Its rows also need differing values, so that a paste actually changes something.

For this message table, the test should set message 8 to a FATDMA schedule and copy its row with Ctrl+C from a cell with no text selected. It should paste over message 6's row in the interval B cell and check the pasted fields. Then, by key and from the menu, it should undo and compare Message6, GetMessageSettings, the row texts and the shown widgets with their old values. Finally it should redo and compare against the pasted state, with message 8 untouched and focus kept.